On pages where some options are disabled, keyboard users can lose a whole group of options. On the Weakness page, the option that is the player's strength is disabled. If that option is the selected one, Tab skips the entire group, so the group cannot be reached from the keyboard at all. Tab should instead enter the group on the first option that can take focus, and the arrow keys should move only among the enabled options. This must also hold when options are disabled or hidden after the window is shown.

There is also a problem with links. A file that is an absolute link is reported as "leading out of the game folder", even when it points inside the folder. That message misleads the user and gives the wrong fix. An absolute link needs its own message, telling the user to make it a relative link or to put the file itself in the game folder.

Today `OptionGroup::giveTabStopToSelected` takes `std::max(0, selected())` as the tab stop. That option gets `Qt::StrongFocus` and every other option gets `Qt::ClickFocus`. The method runs only from the constructor and from the `idToggled` connection. When the selected option is disabled, it keeps the only tab focus policy, but a disabled widget takes no focus. Tab therefore passes every option in the group, and the group cannot be reached from the keyboard. The same happens when no option is selected and option 0 is disabled. A hidden option has the same effect, and Form1 hides the last entry of `Option1`.

My plan is to keep the selected option as the stop when it is reachable, meaning enabled and not hidden. Otherwise the stop moves to the lowest-indexed reachable option. If none is reachable, option 0 stays as the fallback, which changes nothing for Tab, since nothing there can take focus anyway. Enabling and disabling happen outside the group, from page logic, so the stop has to follow those changes. I could require every caller to recompute the stop after calling `setEnabled` or `hide`, but that is easy to forget. Instead, the group installs itself as an event filter on its own buttons. It recomputes the stop on `EnabledChange`, `ShowToParent` and `HideToParent`, and passes each event on unchanged. The arrow keys already work among focusable radio buttons, so the focus policies are all I need to fix.

The test in this file should build a realistic tab chain: a `QLineEdit` before the group, the seven options in order, and a `QPushButton` after it. That is why those two headers are needed. The test selects an option, shows the window and waits until it is active. Only then does it disable the options for the row, so the test proves the group reacts to later changes and not only to its starting state. It presses Tab from the line edit and checks which option has focus, then presses Down and checks where focus moves.

The data rows cover these cases:
- The selected option is enabled and stays the stop.
- The selected option is disabled.
- A run of disabled options, selected included, pushes the stop to 3.
- No option is selected and the first is disabled.
- With the selected option 4 and option 6 disabled, the stop goes back to 0.
- A disabled option between the selected one and the next: Down moves from 2 to 4.

The second part concerns `failureText` for `FileError::Problem::LinkOut`. Today every link target gets the "leads out of the game folder" text, even an absolute path into the game's own store. The folder is reached only through its handle, never by a path from the root, so an absolute link is refused wherever it points. The message should say that and suggest the right fix. When `e.found` starts with '/', I return a separate text: the file is an absolute link, only relative links that stay inside are followed, make it relative or put the file itself there.

This affects the existing message tests here. The "link out" case currently uses "/home/ann/.ssh/id_ed25519", which would now land in the absolute branch. I switch its target to the relative "../../.ssh/id_ed25519", so it still checks the out-of-folder text. I add an "absolute link" row whose target lies inside the game folder, "/home/ann/games/war/store/players.dat", with the full expected text. This pins down that the absolute branch wins even when the target is inside the folder. Translations for both strings probably need a look as well.